Today, after an intent changes the picture, the desktop window pulls the drawing area's changed region straight out of the picture. "Layar Penuh" then re-shows its whole view, so a small pointer move repaints the entire full-screen picture. The session's scaled views also redraw in a separate pass after the intent.

What is wanted: each front end gets back, from the session's apply, exactly what changed in the drawing area and in each open scaled view. It can then repaint only that part, without asking the session or the pictures again.

Right now Form1::apply takes an unsigned change mask from m_session.apply. On kPictureChanged it calls showPicture(), and showPicture() asks m_picDisplay->box().takeChangedRect() for the area's changed rect. It also tells the presentation to showView() with no region, so "Layar Penuh" repaints wholesale. On the session side, redrawScaledViews runs after the intent and redraws every open view, except the drawing area's when full screen is open. Nothing hands on which part of those views changed. The cause is that each picture keeps its own changed rect, and the desktop reaches into the main picture's directly. The web page needs the same information, so the knowledge belongs in what apply returns.

So WindowSession::apply should return an AppliedIntent that converts to the old unsigned mask, which keeps Form1's `changes &` tests intact. It carries a RedrawnParts with the area's rect and a beside array indexed by ScaledView. fitCaptionBand redraws and reports the full-screen picture's whole rect, since the resize changes everything. On the Form side, showPicture takes the RedrawnParts and hands the drawing-area and full-screen rects to showChanges and showView. Both of those signatures will need to change. The constructor can't use showPicture any more because no intent has run yet, so it calls m_picDisplay->showWhole(). Tests should check that every differing pixel lies inside the returned rect for the area and for each open view. They should also check that a move on full screen leaves the drawing area's rect empty while its view waits, and that it reports only the move's part rather than the whole screen.